The guideline window view's header includes things it does not need, such as the CGImage header and <vector>, so every includer pays for them. Trim the header to what it uses. Also document the handle hit-box layout in mouseDown, which is hard to follow today.

The header for GuidelineWindowView includes CoreGraphics/CGImage.h and <vector>. Its declarations probably need neither, so I am dropping both there. The implementation file probably relies on std::vector, and until now it got it only through the header. I am including <vector> directly in the .cpp so it stops depending on what the header happens to pull in. I will still check the project for other files that relied on the header for CGImage or vector types. A clean build is the real test, because any hidden dependency shows up as a compile error. Nothing should change at runtime.

While I am in mouseDown, the code that places the delete and drag boxes along a guideline handle is hard to read. The `vertical` flag swaps axes. A vertical line puts its delete box at (edge, m_verControllerPos + 1). A horizontal line puts it at (m_horControllerPos + 13, edge). From those coordinates alone it is not obvious how the two boxes are ordered or that the horizontal pair shares a column. I am adding a short comment that states the order for each orientation, without changing any offsets.